The pilot app still pulls the flight sample type from the flight tooling directory, and it opens the flight log by passing the flight's origin and projection separately. Recording types should come from a shared recording location, and the log should take the flight's placement as a single value, so app and tools agree on it.

Right now PilotApp::start, when it is not replaying, calls log.open with the flights directory, the current time, flight.origin() and flight.projection(). If the returned reason string is non-empty, it prints it prefixed with "glider-pilot:" and returns 2. FlightSample is included from tools/flight, which makes the app depend on a tool's internals. Passing origin and projection as two arguments lets them drift apart, and every caller of the log has to know both halves. I'll include FlightSample from recording/ instead and pass flight.placement() as one argument. The replay path and the error handling stay exactly as they are.

Other files have to follow. The header probably moves to recording/, and the tools should include it from there too. The log's open signature has to accept the placement type, and the flight needs to expose placement(). Any other callers of the old open overload need updating. A test should check that a log opened with a placement writes the same origin and projection metadata as before, so older flight files still round-trip through replay.